A WAV file written sample by sample and the same samples written in one call should always produce identical headers. Today the header layout lives in two places, and the streaming writer keeps a running byte count that means the file length when reading and the bytes written when writing. Its sizes are then patched in at close from that count. The two paths can drift apart unnoticed. Please give both writers one header definition and drop the double-duty counter, so the RIFF and data sizes always come from the frames actually written.

There are two writers today, and each builds the 44-byte canonical header itself. CreateWaveStream lays out the tags and format fields with both sizes left at zero, then writes them. Close later seeks to offset 4 and offset 40 and patches the two sizes in. The RIFF size comes from byteCount minus 8, and the data size comes from frameCount times blockAlign. WriteWaveFile fills in the same fields a second time, in its own order, with both sizes computed up front and saturated at the 32-bit maximum. Because the layout is spelled out twice, a change to one copy does not reach the other.

byteCount is the weaker of the two problems. On the writing side it starts at 44 and grows by frames times blockAlign in WriteMonoSamples. That means it always equals 44 plus frameCount times blockAlign, so it is a second record of something frameCount already knows. On the reading side ParseHeader sets it to the file length, which gives the field two meanings. My aim is to derive both sizes from frameCount alone and drop the field. Before removing it from the class I need to search for any other reader of byteCount; I expect there are none, but I have to confirm.

My plan is one helper, PutHeader. It takes the format, byteRate, blockAlign and the data byte count, and fills the whole 44 bytes. The RIFF size is 36 plus the data bytes, and both sizes saturate at the uint32 maximum as they do now. CreateWaveStream calls it with zero data bytes. WriteWaveFile calls it with the total it computes up front. Close builds the full header again from frameCount times blockAlign, seeks to 0 and rewrites all 44 bytes in one fwrite. That costs 36 redundant bytes, but it replaces two seeks and two writes with one of each. It also guarantees that the streamed file and the single-call file share every header byte. I considered keeping Close's targeted patch and only factoring out the initial layout, but then the size arithmetic would still be split across two places. I want it in one.

In the helper I write the four-byte tags after the numeric fields, so each tag sits over its neighbours. If a tag were ever copied one byte too long, it would overwrite the next field and the round-trip tests would catch it. In the other order, the following field would silently repair the damage.

Both callers also test for an empty path before calling CreateFreshFile. I believe CreateFreshFile already fails for an empty path, and the result is the same OpenFailed either way. I still need to check its body before I drop those guards, and I will leave a comment that an empty path names no file to create. CreateWaveFile then only needs to ask whether the format is writable.

For tests, the existing round trip should keep comparing the streamed file byte for byte with one written all at once. I also want a non-positive count passed to WriteMonoSamples to add no frames. Calling it with -1 as well as 7 should still report 7 frames and yield the same file. Close called twice must leave the status at Closed with nothing changed.